With the MIDI learn overlay open, pressing a page tab in the title bar leaves the old page's learn marks drawn over the new page until the covered-control list is rebuilt. The marks should follow the page that is now shown, as if the overlay had just been opened on it.

In QV_View_MidiLearnPane::draw, the pane walks its cached `covered` list and marks every control whose isMidiLearnable() is true. That list is only rebuilt a tick after a page change, on idle. A draw that lands between the tab press and the rebuild therefore paints marks for controls on the page that was just hidden. I could force the rebuild at the moment of the switch. A check at draw time is simpler and covers any other way a container gets hidden. I'll skip any control for which it or any ancestor, walking up getParentControl(), has isVisible(false) returning false. Checking the control alone would not be enough, because a layer switch probably hides the page container and not each control on it.

Separately, QV_View_LayerSelector::switchPanes should send k_msgMidiAssignChanged when the first client pane's layer actually changes, so the new page's controls get marked. A test should press the second tab with the overlay open and draw before idling. The spots of the first page's marks must already look as the second page leaves them. After idling, every marked control must be on screen.